The CUDA check we run on borrowed NVIDIA machines is hard to rely on. It has no time limit, so a slow machine can be taken back before the summary table prints. It ignores failed allocations, copies and syncs. A render that writes nothing could still pass on leftover memory. When instance creation fails it points at a log that is deleted when the run ends. The table shows no worst values and no bound margin. I want an optional time budget as a second argument, with each case and its log printed as it finishes. Every failure or skipped case should be reported and should fail the exit status.

Today main loops over two frame sizes, float and half, and three LUT cases. For every one of the six cases per frame format it rebuilds the random input, allocates two device buffers and uploads the input without checking any return code. It renders, syncs and reads back, then compares pixels in a local Compare that tracks a single Worst. Timing goes through inline event code whose results are never checked either. Problems only print when a row mismatches. The full table comes at the very end and shows only match, kernel ms, copy ms and a kernel/copy ratio. GpuFilterEntry's result is discarded. The CreateInstance message says "see effect.log", but that log lives in the ScratchUserFolder, which is gone once the check exits.

On a lent machine the big risk is losing everything. If the run is cut off, nothing has been printed except mismatches. So I'm adding an optional second argument, seconds, checked with steady_clock before each case starts. A case that would begin past the budget is recorded as "not run: out of time" and still counts as a failure. That way a truncated run never exits 0. Each case also prints its own line, and stdout is flushed after it, so partial output survives. I'm not aborting a case already in progress; the budget only stops new ones, which keeps each case's result whole.

The input is the same for all three LUTs (seed 11, same distribution), so I'll build it once per frame, allocate src and dst once, and free them after the three cases. An allocation or upload failure becomes a frame-level message that marks all three rows as not run. The frees are guarded on non-zero handles. Because dst is now reused across cases, a render that writes nothing would otherwise match on the previous case's output. Filling the output with 0xFF before each render closes that gap, since all ones is NaN in both float and half. The comparison must then treat a NaN GPU value as a mismatch. I'm also keeping the sync and readback codes and folding them into ok, with a failure string.

The comparison rule itself moves into a shared helper, a FrameVerdict fed channel by channel with a WorstChannel result. That lets another GPU check use the same bounds. The exact-versus-toleranced logic and the half rounding need to carry over faithfully into that header, which still needs writing and a look. I also want the worst channel's share of its bound (boundUsed), shown as a percentage, or "off" when infinite. Event timing becomes a small TimeOnStream helper that returns 0 if creating, synchronizing or reading the events fails, rather than printing garbage.

For the log, a LogTail reads the module's new log lines after each case, capped at 12 with a count of the rest. It prints them after each case, after a CreateInstance failure, and after a failed GpuFilterEntry, which now returns 1. The table gains the worst position, input, CPU and GPU values and the bound column. The ratio flips to copy time over kernel time as a percentage, since the kernel reads and writes the frame once, as the copy does. Rows that never ran print a dash and the reason.

Tests should pin down the shared comparison. Exact mode must reject any difference and compare half against the RNE-rounded expectation. Toleranced mode must fail on NaN, and boundUsed must be reported correctly. In this program, a zero-second budget must mean no limit, a tiny budget must yield "not run" rows and exit 1, and a render that leaves the buffer untouched must show up as a mismatch.